When the main window is made narrower than the skin was designed for, picture buttons are stretched into whatever space they get, so their pictures look distorted. They should keep their shape and sit centred in the space they have.

The keyboard focus frame on a picture button is a single accent-coloured line. On a picture that already uses that accent colour, the frame is hard to see.

Picture labels can show no frame at all. Keyboard users need to see which picture in a list has focus or is chosen, and the frame should show even when a label has no picture.

Today PictureButton::paintEvent draws the chosen pixmap into rect(). That stretches it to any aspect ratio once the window layout squeezes the button. I want to take the pixmap's deviceIndependentSize, which respects the device pixel ratio, and scale it into size() with Qt::KeepAspectRatio. Then I centre that rectangle in the button and draw with SmoothPixmapTransform, so the downscaled picture doesn't look jagged. The source rect has to be the pixmap's full pixel rect, not the device-independent one, or a high-DPI pixmap would be cropped. Letterboxing costs some empty space above and below the picture, but that beats distortion. The fallback drawn button, with no pixmap, still fills rect().

For the focus frame I keep the existing 2px accent rounded rect and add a 1.5px white rounded rect inset to 3.5. On a dark picture the accent shows, and on an accent-coloured picture the white line shows. The insets have to keep the two lines apart rather than overlapping.

PictureLabel needs a settable frame colour, and an invalid QColor means no frame. The setter returns early when the colour doesn't change, so repeated calls don't trigger repaints. paintEvent currently returns early when there is no pixmap. That has to change, so a frame can still be drawn on an empty label. The frame uses antialiasing and the same 2px, radius-5 geometry as the button's outer frame, which keeps the two consistent. The header needs QColor, a frame_ member, the setter and a getter. Tests should check that a label with a frame but no pixmap still paints the frame, and that an invalid colour paints nothing extra. A picture button much narrower than its pixmap's aspect should show the picture unstretched and centred.